The FAQ viewer and the calculator window each take a reference to an outside "open" boolean and clear it from their close handlers. This couples the windows to flags that some other object owns, and a stray or dangling reference can break things. The windows should just show their content and be discarded when closed. Nothing should depend on them resetting someone else's state.

Today TfrmConFaq takes a bool& openFlag in its constructor, keeps it as openFlag_, and overrides closeEvent only to set that flag to false and accept the event. The header comment says closing clears FaqOpen. TfrmCalculator does the same with CalculatorOpen. Each window writes into state it does not own, so whoever creates it has to keep that bool alive as long as the window exists. The launcher dialog likewise clears *frame_.openFlag when it closes. In the same effort, the options dialogs are being moved off the whole Workspace and onto just the options and ProfileFile they use, so dropping these flags fits that direction. Whoever opens the window can probably track it directly, for example with a guarded pointer to the discarded widget, rather than rely on a flag the window resets.

So I am removing the parameter, the member, and the closeEvent override, along with the now-unused QCloseEvent include, and I am rewording the header comments. The close behaviour itself is left to QWidget's default. Every caller that passes a flag, and any code that reads FaqOpen or CalculatorOpen, still needs a look and an update. A test should check that closing either window and then reopening it works. For the FAQ viewer, it should also check that reopening reads the file again.